When two workstations have the same purchase order open and both save it, the second save silently overwrites the first. The order's fields and its quotes are replaced with whatever the second person had on screen, so the first person's changes are lost and nobody is told. A save should be refused with nothing written when the stored order or its quotes changed since the editor loaded it. The person should be told who made that change and when, if the history knows, and offered a reload, so that no one's work is discarded unseen.

Today `EscribirOrden` opens a `Transaccion`. For an existing order it reads the stored order and its quotes through `Historial::LeerOrden` into `antes`. If that comes back empty it answers `YaNoExiste`. Otherwise it runs `Actualizar` and writes the quotes. Nothing compares `antes` with what the editor started from, so the last writer always wins. The read is also a plain read: another workstation can write the same row between our read and our update.

I want the editor to hand over the version it loaded as an optional field on `OrdenAGuardar`. It gets that version from a new `LeerVersion`, read before the shown values, so a change made in between counts as someone else's. Inside the transaction I first lock the order's row. `ProcesoOrdenes` already has a helper for this, and it is moving to `Versiones::LeerParaModificar` so both places share it. Once the row is locked, a concurrent save waits, and what I compare is exactly what I would overwrite. The comparison covers the order and every quote. I use the four-iterator `std::equal` with `Versiones::Iguales`, so a quote list of a different length also counts as a difference. If they differ I return the new `CambiadaPorOtro` with nothing written. Comparing field values rather than adding a version column avoids a schema change. The maintenance form takes the same approach with `Versiones::Iguales`.

The deleted-order check stays ahead of the comparison, so a vanished order is still reported as `YaNoExiste`. New orders and callers that pass no loaded version skip the check and behave as before. On success the result carries `despues`, the order and quotes as now stored. The form then keeps that as its new baseline, and a second save from the same window is not refused for its own earlier change. `ResultadoGuardado` gains two members, and the `Resultado` helper fills them explicitly.

To say who to ask, I look up the order's history and take the first entry's login and date. I assume the history lists the newest entry first, and that is worth confirming. The author stays empty when the history is unreadable or empty. I do this lookup in a wrapper after the transaction has finished, so the row lock is not held during an extra read. That means the current body becomes an internal `Escribir`.

A test should cover several cases. Two sessions load the same order and one saves. The other's save then returns `CambiadaPorOtro` and leaves the stored order and quotes unchanged. A change to the quotes alone must be caught, including an added or removed quote. A save followed by another save that uses the returned `guardada` must succeed. A deleted order must still give `YaNoExiste`, and a save with no loaded version must go through as before.